Many dialog item init procedures, in the split dialog and in the rip setting, AAS setting, about, color layer and auto group space dialogs, repeat the same two steps: attach a notify or draw procedure to the item, then return kNoErr. The copies make each dialog noisier than it needs to be. I want each such init procedure to be a single call to shared dialog code, with no change in behaviour.

In the split dialog, SplitDlgFrameLegendInit calls sADMItem->SetDrawProc with SplitDlgFrameDrawProc and returns kNoErr. SplitDlgPicturePushButtonMoreOptionInit does the same thing with SetNotifyProc and SplitDlgMoreOptionProc. Other dialogs have the same pattern. The shared dialog module already holds helpers like setOkCancelProcs and okOrCancelOnClick, so that is where the common piece belongs. I will add two small functions there, useNotifyProc and useDrawProc, declared in Dialog/DialogCommon.h. Each sets the procedure and returns kNoErr, so an init procedure can simply return the helper's result. A single generic helper would not work well, because the notify and draw procedures have different types, ADMItemNotifyProc and ADMItemDrawProc. Two typed functions keep the compiler checking the types. Each caller shrinks to one line, and the error result stays kNoErr as before.

The split dialog file does not include Dialog/DialogCommon.h yet, so it needs that include. It also defines its own static userChanged helper. I plan to drop it, but I first need to confirm it is unused here or already provided through the shared header, so nothing breaks or clashes. In the rip setting and AAS setting dialogs I will also move the Dialog include after the Common ones for consistent ordering. No test harness exists for ADM callbacks. The check is a clean build, plus opening each affected dialog: the frame legends still draw, and the More Options, OK and Cancel buttons still respond.